On a screen whose device pixel ratio is a whole number above 1, such as a 2x HiDPI display, the Qt window shows the form's logical-pixel surface with each pixel repeated. Text and lines look blocky even though the screen could show them sharply. Forms should be able to paint at the screen's real pixel density and have that shown pixel for pixel. After the window moves to a screen with a different ratio, it should show correctly again without stale or mismatched content.

Today the Qt window holds one surface, which the form paints in logical pixels. The paint event takes the dirty part of the exposed region from TakeDirty, asks the form to paint it through HostPaint, and then draws the surface. Whole-number ratios simply repeat pixels, so a 2x screen gets doubled pixels and nothing finer. I want the window to report its ratio as a whole number: the widget's devicePixelRatioF when it rounds to a value above 1 and matches within qFuzzyCompare, else 1. It also needs to accept a second, device-sized surface with its scale, and to draw that one pixel for pixel when it fits. I am not scaling the logical surface with smooth filtering, because that only blurs. Fractional ratios stay on the old path for now.

The tricky part is a change of ratio. When the window moves to another screen, the stored device scale no longer matches the current ratio. The paint event should then send the whole region to the form, not just the dirty part, so the form can resize its device surface and repaint it. Until they match again, ShownDeviceSurface returns null. It also returns null if the device surface's size is not exactly the logical surface times the scale, so a stale buffer is never shown. The header comment and declarations need updating. The form side resizes its device surface in FitDeviceSurface and paints both passes. The headless window mirrors this with a device screen so tests can check that, at ratio 2, a presented rectangle lands at doubled coordinates, and that the device screen is empty when the device surface is cleared.